Bundle icons in the list load on the same shared thread pool that a scan uses to measure bundles. When many rows ask for icons at once, icon decoding can hold every worker, and the scan stalls behind it. Icons for rows that have already scrolled away still get fully decoded, which wastes that time. Icon loading should never starve the scan. It should leave a fair share of the machine for the scan and the page, and it should skip the decoding for rows the view no longer needs.

Right now IconResponse builds an IconJob and starts it on QThreadPool::globalInstance(). IconJob::run always calls BundleIcon::load and emits done through a queued connection, so a response Qt Quick has dropped never receives the image. The decode still happens, though. IconResponse also doesn't override cancel(). Fast scrolling queues a job per row, and every one of them decodes fully.

The worse problem is sharing the global pool. A scan measures bundles on that same pool, and probably waits on those tasks. If icon jobs fill every worker, the scan waits behind image decoding for rows the user may never look at. I could lower the priority of the icon jobs on the global pool. That still lets a running decode hold a thread the scan needs, and it doesn't cap how many threads icons take in total. A dedicated pool is simpler. I'll make a small QThreadPool subclass, held through Q_GLOBAL_STATIC so it is created lazily and torn down with the app. Its setMaxThreadCount is std::max(1, QThread::idealThreadCount() / 2). That keeps icons to half the cores, and the max guard covers a one-core machine, where half would be zero. This needs the QThread, algorithm and atomic includes.

For cancellation, the response owns a std::shared_ptr<std::atomic_bool> and passes it into the job. cancel() sets it, and run() emits an empty QImage instead of decoding when the flag is already set. The pointer is shared so the flag outlives whichever side dies first. The pool deletes the job after run(), and the response may be destroyed while the job is still queued. The job must still emit done, because Qt Quick waits for finished(). Skipping the emit could leave the response hanging. The check only runs before decoding starts, so a job that is already decoding still finishes its work. That's acceptable. The flag uses the default sequentially consistent atomic operations, and the only risk is an occasional wasted decode.

A test should pin down three things. Icons still arrive when nothing is cancelled. A response cancelled before its job runs still emits finished, with an empty image. The icon pool's max thread count is at least one and no more than half the ideal count when that count is two or more. Checking that a scan makes progress while many icon requests are queued would be worth a look too, if the scan's tests allow it.